The local song library has no place to keep an acoustic fingerprint per track. Today a track carries only its tag-based FingerPrint. So an audio print computed in the background has nowhere to be stored. It would have to be recomputed, and could not be matched against the acoustic prints the server is starting to collect. Each track in the song database should be able to hold an acoustic print and its duration. Existing user databases should gain this on open without losing any rows. Tracks already in the library must show up as still waiting to be printed.

Right now the schema tests pin tTrack to its current set of columns, ending with FingerPrint, BitRate, Source and Deleted. The upgrade test builds an old-shaped file by dropping EarlySkips and deleting the LearnFromSkips setting. It then reopens the file and checks that MigrateSongDatabase restores both while keeping every tTrackMood row. Nothing there says anything about acoustic data, because there is none yet.

I want two new tTrack columns. AcousticPrint is TEXT and AcousticDuration is INTEGER. The migration adds them when HasColumn finds no AcousticPrint, the same way it adds EarlySkips. AcousticPrint is NULL until the background printer has decoded the file, and '' when decoding failed. A NULL print is the "to do" marker, so no default value is wanted. This is better than a separate pending table: existing rows need no backfill, and a single IS NULL query finds all the work. I gate both columns on the single AcousticPrint check because they are always added together. The catch is that a file holding only one of the two would not be fixed by that check. That is worth keeping in mind, but no real database should end up that way.

LoadTrack also has to change. Reading a NULL as a number counts as an error, so AcousticDuration is read only when AcousticPrint is non-empty. Probably the track record struct also needs the two new fields. The fresh-database schema has to create the columns as well, or the first test fails.

For the tests, the expected column set for tTrack gains AcousticPrint and AcousticDuration. In the upgrade test I insert a track with a known FingerPrint before closing. Then, through raw sqlite3, I drop both new columns alongside the existing EarlySkips change. After reopening, exactly one track with that FingerPrint should exist, and its AcousticPrint should be NULL. That shows the row survived the ALTER and is marked as waiting for its print. The existing second-open check then confirms the new step is idempotent.